The piece window keeps a fixed number of digest-carrying requests ahead of the writer. When the reference file matches, most answers are short confirmations and a wider window would keep the link busier. When it doesn't (a new build where every piece has shifted), each digest piece comes back as a full piece of data, and a wide window piles up those answers in memory. A single fixed width can't suit both cases. The window should widen while digests keep being confirmed and shrink toward the data window when they aren't. Idle worker threads should also stop holding memory once their kind of piece is all taken.

Today `NextFor` lets a worker take `next_` whenever it is below `written_ + max_ahead_`, or `written_ + 1` once `one_at_a_time_` is set. So digest workers always run the full `max_ahead_` past the writer. Data pieces are separately capped by `data_held_ < data_window_`. A digest piece that turns out to need data is not covered by that cap, so a mismatched reference can leave up to `max_ahead_` data answers waiting at once. That is what forces the caller to keep `max_ahead` modest, even though a matching reference would benefit from more requests in flight.

I'll keep a running width `ahead_` and use it in place of `max_ahead_` in `NextFor`. The fallback path stays as it is. After each digest piece's attempt, still under the lock and before the slot is filled, an `Adapt` step moves the width:
- a `kConfirmed` answer grows it by one, up to `max_ahead_`;
- a `kData` answer halves it, but not below `data_window_`.

Growing additively and cutting multiplicatively opens the window over a few round trips when things match. It closes it quickly once data starts arriving, so the held data answers fall to roughly what the data window already permits. I considered simply tuning `max_ahead_` down, but that gives up the matching case entirely. Only digest workers adapt, because data pieces are expected to come as data and tell us nothing about the reference.

The constructor gets a `start_ahead` argument that defaults to 0. A value of 0 or less means starting at `max_ahead_`, so existing callers behave as before. Otherwise the value is clamped into [`data_window_`, `max_ahead_`]. That clamp is well formed because `data_window_` is already clamped to at most `max(1, max_ahead)`, which equals `max_ahead_`. `ahead_` has to be declared after those members so its initializer reads values that are already set.

While counting digest pieces, the constructor also records the last index of each kind. Each worker then waits until its own kind is exhausted (`next_` beyond its last piece) rather than until `next_ >= count_`. That way a data worker's thread, and the link and codec memory it holds, ends as soon as there is no data piece left for it. If a kind has no pieces, its last index stays −1 and its workers leave at once. For tests and benchmarks I'll also record the widest `next_ - written_` ever reached, behind a locked `WidestAhead()` accessor. The header comment should describe the adaptive width instead of a fixed `max_ahead`. The download run can then raise its digest ceiling and pass a smaller start.

A test should run a window where every piece carries a digest and every attempt sleeps a little. With all answers confirmed, it should see more concurrent attempts late in the run than the starting width. With all answers coming as data, it should see no more than the data window late in the run. In both cases every piece must arrive, in order, with the expected answer.